Several source files in the GUI code are out of step with the project's formatter style. Some declarations are wrapped short of the column limit, some lambdas are crammed onto one overlong line, and includes and trailing comments are out of order or misaligned. Running the formatter should leave these files unchanged, so every later edit produces a clean, review-friendly diff.

In this file the LibraryToolDialog constructor's signature is split across two lines even though it fits within the column limit the formatter uses. Elsewhere the project already keeps signatures of that length on one line. In start_walk, the lambda passed to tasks_.run<LibraryReport> sits on a single line that runs past the limit. I am making no behaviour change here. The work is purely a matter of whitespace: I join the constructor onto one line and give the lambda body its own indented block, the way the formatter wants.

The same drift exists in sibling files. There are includes out of alphabetical order, such as QKeyEvent and progress.h, and trailing comments padded inconsistently. Some wrapped signatures and test expressions also need reflowing. I'll apply the formatter across the whole tree rather than hand-edit. No test assertion needs to change, because nothing observable changes. The useful check is that running the formatter in check mode reports no differences and that the existing tests still pass.